An exercise saved in the "A tempo" mode is not read in time today. When the student sits it, every note is asked one by one, untimed, as though it were a single-notes exercise. That leaves the mode meaningless for exams. The exam should instead be read in time, page by page, the way "Dalla composizione" reads the composition. It should use the exercise's own tempo and count-in, not the window's. Each note played rightly and in time should count toward the result. Only the notes missed should then be asked again one by one before the exam ends.

Right now `timedPhrase()` builds a composition page inline when the practice reads "Dalla composizione". The page holds the entries from `m_timedPage * StaffColumns` up to `StaffColumns` further, capped at `NoteCount`. The durations before the page are summed and folded with `fmod` by the measure length to get `startInMeasure`. `startTimed` always asks `timedPhrase()` for its phrase, and it hands the window's `m_tempo` to `TimedReading`, passing no count-in and so leaving the default. When the phrase is finished, `timedKey` bumps `m_timedPage` and starts again. `startExam` sidesteps all of this: it rewrites the exercise's mode to SingleNotes and gives the whole piece to the note-by-note answering.

To read an exam in time, I need the same page construction from two more places. The exam start has to walk every page to work out which positions are notes and not rests, so it can build the `Exam`. The timed loop has to draw page after page of the piece whatever the practice choices say. So I'll pull the page-building body out into a const `piecePage(int page)` and have `timedPhrase()` return `piecePage(m_timedPage)`. I could instead force the practice source to "from the composition" during an exam. That would tangle the exam up with the student's own choices, and `timedPhrase` also does the page wraparound and random-key logic, which an exam doesn't want. Calling `piecePage(m_timedPage)` directly from `startTimed` whenever an exam is active is cleaner. It also means the wraparound to page 0 never happens in an exam, and that matters: the exam has to end after its last page instead of looping.

The exam's state lives in an optional `m_timedExam`. When it is present, `startTimed` uses its `settings().tempo` and `settings().countIn` in place of `m_tempo` and the default count-in of 1. The comment there will say that an exam is read at its exercise's tempo, after its own count-in. `stopTimed` must reset `m_timedExam` as well. Otherwise a stopped exam would leak into the next ordinary timed session and set its tempo.

Advancing to the next phrase now branches. I'll move it out of `timedKey` into `nextTimedPhrase`. For an ordinary session it increments the page and restarts as before. For an exam it hands over to `takeTimedExamPage`. That function feeds the page's judgements into the exam in index order, skipping rests, and counts only the right pitch with Perfect or Good timing as correct. It then either starts the next page or, after the last one, moves the exam into the untimed answering so the missed notes are asked again. It keeps the time the exam started, so the result spans the whole sitting. Rests get no positions in the exam, so its answer order has to match the sorted judgements of the non-rest notes page by page. The positions built at start use `page * StaffColumns + indexInMeasure`, and I'll need to check that these line up with the entry positions the answering later asks again. Because the rests are dropped from the positions as well as the answers, the number of answers per page and the number of positions should agree.

A few edge cases. A piece with no notes falls back to the note-by-note path. The last page may be short, since `piecePage` clamps `end`. A piece longer than one page has pages that start mid-measure, and `startInMeasure` must keep the clicks aligned. The count-in may be 0.

A test should sit an exercise file with mode "in time", its own tempo and count-in, and the window's tempo set to something different. It should check that the clicks follow the exercise, with or without the metronome. It should cover a late note, an early note, a wrong note and a silent one, plus timing within the Bene margin on both sides, and a second page. It should then assert which notes are asked again, the percentage, the pass or fail, and what goes into the history.